The mux reads its configuration only at start-up, so changing gateways or devices means restarting it and dropping every connection. It should take an edited configuration while running. Settings only a restart can apply (TLS, plain listener, audit log, MQTT, metrics) should be detected as changed and not silently ignored.

Today ParseConfiguration runs once. The gateways live in virtualGateways_ and gateways_, and the gateways thread starts each one connecting. There is nothing that compares an old configuration with a new one. For a reload, I want to rebuild the gateway set on the gateways thread. Gateways that have not changed should be kept, which means comparing their data, so MuxDeviceData needs an operator==. Defaulting it works because it only holds Name and ID. The listeners, TLS, audit log, MQTT and metrics are all bound at start-up, so a reload can't apply them. It can only tell whether they changed.

I could compare each parsed struct field by field, but that breaks whenever someone adds a field. Instead I'll take the raw JSON members "Tls", "PlainListener", "AuditLog", "Mqtt" and "Metrics", write them out in a fixed key order with a missing key written as null, and compare the resulting text. Text that fails to parse, or isn't an object, gives an empty string. ParseConfiguration stores this value so a reload can check against it. Tests should pin that the member order in the file doesn't matter, that a missing member differs from a present one, and that editing only gateways leaves the value unchanged.